The Signal Hill and River Crossing texts no longer match how those missions are laid out. In Signal Hill the sniper now starts in a wood at the hill's north-eastern foot. From there the post is already in his sight and his rifle's reach, and it cannot see him. Yet the "hill_spotted" message and the a04 briefing still tell the player to climb through the slope's wood and send the sniper up to the wood's upper edge. That advice would move him out of cover. The briefing should also warn that the hill is lost once the riflemen and the sniper fall. In River Crossing, the a02 briefing should say exactly which spot on the far bank has to be held.

Two tables in this file hold the player-facing text: the Messages pairs and the Briefings list. The "hill_spotted" message says "Climb through the wood on the slope and let the sniper pick them off." Read in that order, it sends the squad up first. The a04 briefing goes further and tells the player to send the sniper to the wood's upper edge. That was the old plan, when the sniper stood near the squad at the road's start. Now he is placed at 40,96 inside his own ring of pines, outside the post's 30-metre sight. The nearest soldiers of the post are within his 50-metre sight and his rifle's 45-metre reach. The drive script no longer moves him while the post falls. If a player follows the old briefing, he leaves the one spot where he wins the duel.

I am rewriting both texts to say the same thing as the Signal Hill objective: keep the sniper in his wood, where he picks off the post and also its soldiers as they come down at him, and bring the squad up the slope afterwards. The new mission-outcome case makes the hill lost once squad_1 and squad_2 fall and the sniper squad_3 is killed, even with the medic squad_4 and the uplink truck squad_5 still standing. The briefing should therefore warn that the hill cannot be taken without the riflemen and the sniper. That way the loss does not surprise the player. The UCAV instructions, "choose its button in the panel, then click the camp", stay as they are.

For a02 I am naming the objective: the sand patch straight across the river from our start. "Hold it" then refers to that patch, and the watching rifleman is tied to it rather than to "the far bank" in general. I should still check that River Crossing's map really has a sand patch opposite the start. The old briefing lines were also broken at odd places, with fragments like "rushed up " and "wood's ". I am re-wrapping them as whole string pieces. Nothing tests these strings directly as far as I know. The new test checks that the sniper starts unseen with the post in his sight and reach, and the new mission-outcome case checks the loss condition that the text now describes.